Real values that come from outside, such as terrain coordinates, heights converted to raw elevations, and progress percentages, are rounded to int64 and then cast to int. A value outside the int range gives undefined or wrapped results. These conversions should clamp to the int range, and NaN should give 0.

Right now the terrain code calls common::roundHalfEven, which clamps to the int64 range, and then does a static_cast<int>. This happens in heightAtRounded, in toRaw, and for the progress percentage in ReadFile. If x, y or a scaled height goes past INT_MAX, the cast overflows. For example, a large height with a small heightScale in toRaw could do this, and so could a far-off position. The same cast pattern appears in the routing and UI code as well. Patching each caller with its own clamp would copy the logic around. So I'm putting one int-returning helper next to roundHalfEven that rounds half-even and then saturates at the int limits. The declared contract of roundHalfEven says NaN gives 0, and the new helper keeps that.

Clamping to int is still not enough inside heightAt. mapMaxY - y can overflow for an extreme y, so y also gets clamped to [0, mapMaxY] before it becomes a row. Tests should check huge, tiny and NaN inputs to the helper. They should also check that heightAtRounded stays in range when given extreme coordinates.